When the automatic follow-up of URSSAF payment requests finishes, the user is told nothing about what it found. The run should end with a short summary shown as information, even when it stopped early. The summary gives how many requests were followed, how many were paid, refused or unchanged, how many got no answer, and any transfers whose amount differs from the amount requested.

Right now LancerTraitement queries URSSAF in batches of ten under the waiting window, stores the answers and reads the list again. The only trace of the run it keeps is m_appels, the call count. The user sees no account of the outcome, so they have to scan the list to learn whether anything changed. I will count the followed requests before the calls begin and build a BilanSuivi while they run. At the end I turn it into text with a free function, resumeSuivi(suivies, bilan), which I declare in the header. I also keep that text in m_resume, exposed through resume(), so tests can check it.

Because it is a free function, the summary can also be tested without any network call. Several cases need care. Zero requests gives its own message. Requests with no answer are counted as suivies minus repondues(), floored at zero, so a run that stops early still says what it did. Plurals need handling. Amount mismatches are listed after a semicolon, with the invoice number and both amounts. The tests should cover these cases: every call answered, every call in error, and half of the calls in error.